When the first record window's load shows a message box (for example, that there are no records), the frame's menu bar keeps the frame's own menus and not the window's once the window appears. The bar should show the active window's menus in this case too, so the user can reach them.

The frame wires state_.UpdateMenu to its UpdateMenu and clears it in the destructor. Menu switching probably runs when the mdi area reports an activation. While a window is still loading, a message box from that load runs its own event loop. The window gets activated during that loop, before it is shown, and the menus it would put in the bar are not in place yet. When the window is finally shown and set active, no new activation may arrive, so the frame's menus stay. I'd rather not guess at activation signals. The frame can expose a callback in AppState, showActiveMenus, bound to updateMenus() and cleared alongside UpdateMenu. Quillary::open calls it, if it is set, right after show and setActiveSubWindow.

To test this, the scripted dialogs need a switch that runs pending events while a box is "shown", as a real modal does. With that on and an Ok answer to the no-records message, startup should end with the bar as fil, windo, rec, hp.